The print and export tests have grown repetitive. The print-title rule is checked by a table of settings and again by a separate test for the all-off case. The table also holds cases that add nothing new. Other suites repeat the same kind of check in separate tests, and the renderer's exit statuses are driven from inside the PDF test. I want these tests folded together so each behaviour is pinned down once. The suite should stay quick to read and run, and no rule should lose its check: which lines appear, in what order, and when the title shows.

Today the PrintTitleRule table runs a handful of combinations of the four settings through Print and Build. It compares the lines and then asserts that visible is always true. A second test, AllSettingsOffHidesTheTitle, handles the one case where the title hides. That split exists only because the table hard-codes visible as true. If I state the rule directly, that visible is true exactly when there is at least one line, the all-off case becomes one more row with an empty list. The table then covers both halves of the rule, which the test's name should also say. The interval-only row repeats what the date-and-interval and description-only rows already show about ordering and single lines, so I drop it. The description-only row stays as the single-setting example.

The FileNameWithoutFolder test covers path stripping, including the Windows drive and backslash forms under _WIN32. I am removing it from this file. Before I do, I need to confirm that the file-name line, or some other test, still covers stripping the folder from a path. Otherwise the Windows forms lose their only check.

The same cleanup applies to the other suites. In the chart-image suite, the empty-chart test folds into the failed-write test. Its second save already writes an empty chart, so checking that the image is 300 by 200 there covers the separate test. In the PDF suite, the vexa-render status table moves out to a shell-level check, and the remaining test keeps only the stored-settings behaviour. The unwritable-page test goes too. I should verify that a failing WritePrintPdf is still covered somewhere, probably by the exit-status-4 case in that shell check. The tests should still pin down exact line order, the empty-to-hidden rule, and the translated captions.